A body swung hard against a ball joint's cone limit overshoots it by a large margin, roughly half the cone again, when the world runs with its usual solver iterations. Joints should hold their cone limit even under violent swings, so ragdolls and chains don't bend past their intended range.

BallJoint::Rebuild builds a btConeTwistConstraint with the twist range centred by rotating frameB_, then calls setLimit with cone_ for both swing spans and span for twist. It relies on Bullet's defaults for softness, bias factor and relaxation. It also leaves the iteration count to the world's solver setting. With those defaults the limit error is corrected only gently and the solver stops before the constraint converges. A fast swing therefore carries the body well past the cone before it is pulled back.

I will keep the joint's geometry as it is and tune only this one constraint. setLimit gets softness 1, relaxation 1 and a stronger bias factor, kLimitCorrection. setOverrideNumSolverIterations(kLimitIterations) then lets this joint iterate to convergence without raising the iteration count for the whole world. Both constants still need defining at a sensible strength. A test should swing a body hard into the cone and check that it stays close to cone_. It should also check that twist limits still hold.